Key lookup while parsing documents is slow whenever objects don't all have the same set of keys. The fast guess assumes each key sits at the same position as in the previous document, so one missing or extra key misses every key after it and reshuffles the remembered order. Lookups should stay fast when optional keys come and go.

Today `FindField` guesses by position. `key_place_` counts keys within the current object and `order_[place]` holds the field last seen at that place. When one document omits an optional key, every later key sits one place earlier. Each then misses the guess, falls to the linear scan over `kFields`, and overwrites `order_`. The next full document misses again the same way. Mixed files therefore thrash and lose the shortcut for most of each object, not just at the gap.

I'll key the guess on the previous field instead. `next_field_[field_]` remembers which field followed that one last time, so a skipped key costs one miss and the chain resumes. The slot for the start of the object is `field_ == kNoField`, which is why the array has `kFieldCount + 1` entries. I still need to confirm that `kNoField` equals `kFieldCount`, and that `field_` holds the preceding key's field whenever `FindField` runs. It is already reset to `kNoField` per document. An unknown key probably leaves `field_` at `kNoField`, so the key after it uses the start slot; that costs only a miss.

Zero-initialised entries simply guess field 0. That guess is checked before use, so it is harmless. `key_place_` goes away together with its reset. A test should alternate documents with and without an optional key and check that every field still parses correctly, including unknown keys in between.